When a host deliberately runs the Kestrine beacon SDK with its cloud API turned off, starting lane detection still logs "Beacon token is invalid". With the API off, no token is ever verified, so that message is a false alarm. It should only appear when the API is actually in use.

In BeaconService::startBeaconSDK, the code reads appTokenVerificationStatus. If the status is kTokenNone or kTokenInvalid, it logs the invalid-token message. Nothing tells it whether the SDK is running without its cloud API (KSOptionUseApi off). With the API off, the token never gets checked and is reported as not verified. The port therefore needs a way to ask. KestrineBeaconSDK is the adapter from BeaconSDKPort to the static KestrineSDK calls, so it gets an isUsingApi that forwards to kestrine::KestrineSDK::isUsingApi. That function reads the configurator's flag.

I give the port method a default of true instead of making it pure virtual, so other implementations keep their current behaviour. FakeBeaconSDK still gets a setter for tests. In the service, the API-off case is checked first and logs a debug line instead. A test should run both option values and expect the invalid-token message zero times with the API off and once with it on. Both runs should still start successfully.